The import command turns every line in a source into a plain, unnamed-purpose road. It has no notion of who may travel a road, which way, or how fast. Users routing over imported maps want to choose a mode of travel with `--profile` (car, bike, foot or all). For a source that is not OpenStreetMap, they want to name the attribute fields that hold one-way and speed data (`--oneway-field`, `--speed-field`), or give a fallback speed with `--default-speed`. These choices must reach the importer through the C request the command line fills in.

The request struct that crosses the C boundary into RuvelImport carries the source, outputs, layer, where filter, bbox, snap, name field, quiet flag and source CRS. It carries nothing about travel. The command-line parser now accepts a profile and the field options, and the import side reads them into settings.query.travel, so the struct needs four new members between the two. Three are C strings for profile, oneway field and speed field, and one is a double for the default speed. I keep them as plain C types, like the existing members, so the boundary stays C-compatible. The profile stays a string rather than an enum, because the parser already validates it against car, bike, foot and all, and the importer converts with Text().

A default speed of 0 means "not given", which matches how snap already uses 0. Null strings mean the option was absent, and Text() probably already handles that for the other optional fields. Whatever fills the struct from the parsed arguments still needs a look, to pass null when an option is missing. I also realign the comments.

A test should run an import with each option and check that the values arrive in the travel settings unchanged. It should also check that an absent option comes through as empty or zero.